Save, Save As and Share each decide separately whether the document has to be sealed (encrypted) before they can go ahead. Each has two near-identical branches, and only one of them clears the dirty state. The three copies can drift apart. Save, Save As and Share should follow one rule: if there is no current payload, mark the command as pending, seal, and let the seal completion run the command again. Otherwise carry straight on. Behaviour should stay the same for users.

Today DoSave, DoSaveAs and DoShare each carry the same block in two parts. If FDirty or FNeedsReEncrypt is set, they clear FDirty, set their own pending flag (FPendingSave, FPendingSaveAs or FPendingShareClick), call btnEncryptClick and return. Otherwise, if NeedsSeal() reports true, they set the pending flag and seal, but leave FDirty alone. Only after that do Save and Save As check the payload against FMaxCapacity, and Share calls EmbedStep. The same rule is written three times. The two branches already treat FDirty differently, so this is the kind of copy that drifts.

I want one private member that takes the caller's pending flag by reference. If NeedsSeal() is false it returns false and the caller goes on. If it is true, it clears FDirty, sets the flag, starts the seal and returns true, and the caller simply returns. Passing the flag by reference keeps the three separate pending flags, so the seal completion still knows which command to resume. I only test NeedsSeal(), because that is meant to be the single answer to whether the document needs a (new) seal. That only holds if NeedsSeal() already returns true whenever FDirty or FNeedsReEncrypt is set, and I still need to check its body to confirm it. If it doesn't, that logic belongs inside NeedsSeal() and not in the helper. Clearing FDirty on every seal path is probably harmless. It makes the path where NeedsSeal() alone fires behave like the dirty path. The declaration also has to go into the class in the header.

Tests should drive each of the three commands with a dirty document, with a re-encrypt request, and with a payload sealed under a stale key. Each time, one seal should start and the matching pending flag should be set. Once sealed, the command should reach the capacity check or EmbedStep without starting a second seal, so there is no re-seal loop.